The render CLI's bad-call tests fail on machines where Qt prints its own environment warnings to stderr before the program does. They insist stderr holds exactly one line, so the extra Qt output breaks them even though the tool behaves correctly. The tests should still verify that the program fails with one clear, prefixed error message, whatever Qt emits first. The timeline test should also compile cleanly under Qt.

The RenderCliBadCallTest.FailsWithOneLine check currently asserts three things: a nonzero exit, empty stdout, and a stderr with exactly one newline that contains the expected message. The newline count is the fragile part. Qt can write warnings about the environment to stderr before our code runs, so the count depends on the machine rather than on the tool. I don't want to filter out specific Qt messages, because their wording varies by platform and version. The program's own diagnostic comes last, so I'll trim stderr, split it on newlines, and check only the final line. I also want the final line to start with "pellora-render: ". That replaces the single-line guarantee with something stronger than a bare contains check: it confirms the message is ours and is properly prefixed. Trimming matters, because the trailing newline would otherwise leave an empty last element.

In TimelinePrintsTheAssembledShow, a local variable is named `slots`. That name is probably expanded by Qt's keyword macro when Qt headers are included, so I'll rename it to `timeline`. The assertions stay the same: the array is non-empty, and the first entry is TintPhoto at start 2.0 with photoIndex 0.